The browser edition can only export a run's candidate rows as the plain CSV, with the seven cells per row. The desktop has a rich export, where each row also carries the parts its stars were added from and the judgement of the 字号. The browser has no such export, so the web page cannot offer it. The page needs a call, named resultRichCsv, that takes each row's seven cells plus the eight parts its run gave (base, talents, the five grids, elements). The call should return the rich CSV in UTF-8. It should refuse rows that are incomplete or whose parts are not numbers.

Today resultCsvFunction reads a flat list of cells from the request's "cells" field. It fills a CandidateRow's cells for each group of seven, and it hands the rows to generation::csvText. The only data it fills in a row is its cells. The rich export needs more per row: the ScoreParts the stars were summed from, and a NameJudgement of the body. The rich text itself probably comes from actions::richCsvText, which is what the desktop side uses. I'd rather reuse it than write a second rich format for the browser.

The page sends a flat array, so I keep that shape and widen each row to seven cells plus eight parts, fifteen in total. kRichWidth is generation::kColumnCount plus kPartCount. The refusal for a length that isn't a multiple says "每行应有15格". If the column count ever changes, that message has to change with it. A row from a run without parts sends all eight parts empty. readParts treats that case as "no parts": it leaves the optional empty, the row keeps only its cells, and I skip judging it. A mix of empty and numeric parts is a refusal, not a partial fill. The refusal names the 1-based row number so the page can point at it.

Parsing the parts needs care, because strtod is lax. It skips leading whitespace, accepts "inf", "nan" and hex forms, and stops early without complaint. partValue first checks the first character: it must be a minus sign or a digit. It caps the length at 32 characters, requires strtod to consume the whole string, and rejects non-finite results. That accepts what a JSON writer emits for a finite number, such as exponents and decimals, but also hex forms that begin with a digit. The eight values map in order to base, talents, the five grids copied with copy_n, and elements. So the ScoreParts grids array needs to hold five, and I should confirm that.

The judgement is not sent by the page. I recompute it with generation::judgeBody on the row's Body cell, the same judgement the run made, and store it as a shared_ptr to const, which is presumably the type the row's judgement field holds. Recomputing keeps the request small and avoids trusting a judgement from the client. The cost is that judgeBody must be deterministic for a given body. The function also has to be declared in the header, with a comment describing the layout. It has to be registered in the dispatch table as "resultRichCsv", which raises that array's size from 14 to 15. The page's JavaScript still needs a look so that it sends fifteen cells per row.

Tests should pin down several cases. A row with eight numeric parts, for example negatives and an exponent form, produces the rich CSV the desktop would write for the same row. An all-empty row exports without parts or a judgement. A count that isn't a multiple of fifteen is refused. A part such as " 1", "1x", "nan" or "inf" is refused, and the refusal names the correct 1-based row. One empty part among seven numbers is also refused.